A window can today be made scrollable and then switched back to non-scrollable, but nothing ever switches it back. The main window only ever turns scrolling on. The way back is untested, and it leaves unclear what happens to a window that already opened shrunk to fit the screen. Scrolling should become a one-way setting: once a window is made scrollable, it stays that way. Callers should no longer state which way they want it.

Right now `DesktopWindow::SetScrollable(bool)` returns early when the requested state matches whether `m_scroller` exists. Otherwise it builds or tears down a `QScrollArea`. The tear-down path calls `takeWidget`, reparents `m_content` back to `m_frame`, resets its minimum size to zero, shows it, deletes the scroller and points `m_frame->content` back at `m_content`. The only caller I know of, `Window1`'s constructor, passes true. The header comment ties scrollability to the content size "when it opened" and to first showing within the screen's available area. So switching it off later could not honestly undo that sizing, and the contract is muddled. I'd rather drop the unused branch than keep and test a path that has no meaning.

I'll make the function take no argument and return early if `m_scroller` already exists, so a second call stays a no-op. The set-up body stays as it is: no frame, no focus, widget-resizable, minimum size from `m_layoutWidth` and `m_layoutHeight`, and the `autoFillBackground` value restored after `setWidget` switches it on. It still finishes with `m_frame->layoutChildren()`. The header declaration and its comment change to say the setting is for good, and `Window1` calls `SetScrollable()`. I still need to search for any other callers, especially ones passing false. A test should check four things after one call: `m_frame->content` is the scroller, the content's minimum size equals the layout size, the background fill flag is kept, and a repeated call creates no second scroller.